The splash e2e test and the 150% wizard e2e test each carry their own copy of the check that the splash window has a given outer size and sits centred on the work area. Only the first copy prints where the splash landed. That check should live in one place, with the same assertions and the same diagnostic output for both sizes, so the two tests cannot drift apart.

Today the test AppearsTopMostCentredOnTheWorkAreaWithThePicturesOuterSize reads the splash's outer rect with GetWindowRect and the work area with SystemParametersInfoA(SPI_GETWORKAREA). It expects a 400x130 size and a left/top equal to the work-area origin plus half the leftover space, using integer division. It then prints both rectangles before taking the screenshot. The wizard test At150PercentThePagesAndTheSplashAreScaledByOneAndAHalf repeats the same arithmetic for 600x195 but prints nothing. So a failure at 150% gives less information, and any later fix to the centring formula has to be made twice.

I'll add a free function in the splash_e2e namespace, next to SplashSession, that takes the HWND and the expected width and height. It runs the four EXPECT_EQs and then the printf. Both tests already use splash_e2e (the wizard one uses StandIn), so this needs no new test fixture. A free function also keeps the call usable from a TEST_F outside the splash test class. Because it uses EXPECT rather than ASSERT, it can return void and the caller goes on to take the screenshot even when the geometry is off, as it does now. The source file needs gtest and cstdio includes. The printf now runs after the size/position checks in both tests, which is harmless. The picture-control checks stay in the splash test, since they are specific to it. Assertion failures inside a helper report the helper's line, so I may want SCOPED_TRACE later; for now the printed rects identify the case.